Opening the window takes longer than it should. The statistics file is read, checked and possibly moved aside while the window is still being built, so the first frame waits on disk work that the player does not need yet. The statistics should be loaded only once they are needed or just after the window is up. Nothing the game records in the meantime may be lost, and a broken file should still be reported at start, only a moment later.

At the moment the StatisticsFile constructor does all the work. It builds the path and then reads the file, validates it, and if the file is unusable moves it aside and raises a notice. Data() returns statistics_ directly, and Recorder() hands the game the StatisticsRecorder, which writes into statistics_ straight away. I plan to move the body of the constructor into a private ReadFile() and guard it with a public Read() that runs once, tracked by a read_ flag. Data(), MarkHelped(), Reset() and Write() will each call Read() first. For Reset() this matters because an unusable file still has to be moved aside rather than written over. Data() therefore stops being const.

The risky case is the game telling facts before the read happens. If those facts went straight to the recorder, the later read would overwrite them. So Recorder() will return a small inner GameEvents object. When the file has been read it forwards to recorder_. Before that, it queues each fact in untold_, and Read() replays the queue once the file is loaded. I prefer this to making the recorder itself lazy, because the recorder should stay unaware of files. GameApp::Open needs to schedule Read(), then WriteIfChanged(), and Sounds().Prepare on a short single-shot timer after the first frame. The existing test for unusable statistics now has to call Read() before it expects the notice. A further test should check that facts told before the read are counted after it.